When no maker service address is configured, "Check for Updates" still tries to reach the network and ends in a confusing network-style error. It should make no request at all and instead give the user a plain message that there is no update service.

Today UpdateChecker::checkUpdate always builds the appid and version parameters and calls MakerService::get on kPath, then turns whatever error comes back into a message. Without a configured service address, that request cannot succeed. The user then sees a failure that reads like a network problem, when really there is nothing to contact. The menu side is starting to hide service entries through MakerService::isConfigured, but checkUpdate is still a public entry point and can be reached some other way, so it needs its own guard.

I will check MakerService::isConfigured first. If it is false, I log at debug level and report failure with the localized string CheckUpdate.Msg.NoService, which needs adding to the strings. I post the completion through MainQueue::async, not call it inline, so callers always get their callback later, as they would from a real request. That means including the dispatch header. A test should pin down three things when the service is unconfigured: no request is sent, the completion fires with false and the no-service message, and it fires asynchronously.